The default file name for "Save Table as CSV" is built from a private list of table names kept in the context-menu code, separate from the Tables panel's own output code. That list can drift from the panel's real table kinds, and any new table has to be named in two places. The Tables panel should own its default CSV name, and the context menu should just ask for it.

Today SaveTablesCsv calls TableCsvName(PanelState.TableType). That function indexes a static array of eleven names, "POI Table.csv" through "Custom Table.csv", and falls back to "Table.csv" for anything out of range. The array's order has to match the panel's table-type numbering by hand, and nothing ties the two together. The panel's output header, table_output.h, is the natural owner, and I'm taking its TableCsvDefaultName as the source. I'll include that header here, call it from SaveTablesCsv, and drop TableCsvName along with its declaration. I'm leaving AuxTableCsvName where it is, because the auxiliary plot tables belong to the plots, not the Tables panel. Its header comment gets reworded so it only covers the aux name and points readers to TableCsvDefaultName.

The unit test that pinned TableCsvName(0), (4) and (10) has to lose those expectations since the function is gone. The aux-name cases stay. I still need to check that TableCsvDefaultName gives the same names and handles an out-of-range type safely, probably with a "Table.csv"-style fallback. Its own test should cover the first, middle and last kinds plus an out-of-range value. I also need to confirm nothing else still calls TableCsvName.